Two tests in the web service test class each launch the printcalc-web program against a temporary PostgreSQL cluster. They do it with the same twenty-odd lines, copied verbatim: write a config file with the rate limits set to zero, point the XDG data and config directories into the temporary directory, pick a free local port, then start the binary with listen, database and config arguments. Any change to how the program is launched has to be made twice, and the copies can drift apart. I want this launch written once and shared by both tests, with each test behaving exactly as it does today.

Both process-based tests build the launch inline. Each creates a `web.ini` in the `QTemporaryDir` containing `quotePerMinute=0` and `requestsPerMinute=0`. Each sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to subdirectories of that directory and merges the output channels. Each then binds a `QTcpServer` probe on `QHostAddress::LocalHost` to get a free port, closes it, and starts `printcalc-web` from the directory above the test binary with `--listen 127.0.0.1:<port>`, `--database <cluster url>` and `--config <ini>`. The only thing that differs between the two copies is the database URL, and in both it is `cluster.url()`. Everything after the start differs: the first test freezes and thaws the server with `SIGCONT` and expects version 0, the second seeds data first and expects version 1. So the shared part is exactly the launch.

I'll put this in a static member of `WebTest` that takes the `QProcess`, the temporary directory and the database URL, and returns the port the program listens on. The process and the directory stay owned by the test. The test still needs the process for later checks, probably reading output or waiting for it to finish. The directory must outlive the child, because the child reads the config and writes under the XDG paths. Passing pointers and references in keeps those lifetimes where they are now.

The awkward part is the assertions. The inline code uses `QVERIFY` for the ini open, the probe listen and `waitForStarted`. `QVERIFY` returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on. I could make the helper void and check `QTest::currentTestFailed()` in the caller, but returning a sentinel is simpler. A port of 0 can never be the probe's result after a successful listen, so 0 can mean "did not start". Each caller then does one `QVERIFY(free > 0)` and stops on any failure, just as before.

One small cost is diagnostics. A failure now reports only that the port was zero, not which step failed. For test infrastructure that rarely breaks, I think that's acceptable. The race between closing the probe and the child binding the port already exists and stays as it is.

Elsewhere, `startService` builds an in-process `WebService` and stays separate; this helper is only for the out-of-process tests. The helper uses `QFile`, `QProcess`, `QProcessEnvironment`, `QTcpServer` and `QCoreApplication`. The file already includes these for the inline code, so no new includes should be needed.

No new test is needed; the two existing tests are the check. Each should still reach its expected `/healthz` body within the 10000 ms timeout: version 0 for the first and version 1 for the second. The first should still resume the cluster through its scope guard. If the helper got the arguments or environment wrong, the health check would never match and the `QTRY_COMPARE_WITH_TIMEOUT` would fail, so these tests cover the refactor directly.